The on-screen analyzer test, where a −6 dB sine must peak at its frequency and level, picks the first column that reaches the plot's highest row. When the top of the peak spans several columns on that one pixel row, the drawn peak it reports sits off-centre. The test should find the middle of that flat top, so it checks the real peak position.

Today the loop keeps the first column whose topmost mark is strictly higher than the best so far. When the peak's top is drawn across a few neighbouring columns on the same pixel row, it returns the leftmost of them. That can land more than one column from exactColumn even though the drawn peak is centred correctly. The analyzer changes alongside this one probably reshape how the peak is drawn: transforms now come at most every third of a window, and the visible-change threshold is coarser. That could make flat tops more common, but I would still need to check that.

I track the highest row together with the first and last column at that row, then take their midpoint. Tying on the row, rather than on a plateau made of adjacent columns, assumes no second column on the same row lies far away. Starting top at plotHeight handles columns with no mark. The level check then reads the row at that middle column, which is still the top row.